The game only plays locally: two fighters share one keyboard, or the match is driven by a recording or the demo. There is no way to fight someone on another machine. The command line should let one player host a match and wait for a single opponent on a UDP port, with an optional port and an optional address to listen on. Another player should be able to join that host by name and optional port. Both should be able to choose how many frames their own keys lag so the game can hide network latency. A headless run should be able to take part at normal speed. Any bad or contradictory combination should be refused with a one-line reason.

Today ParseOptions walks the arguments and accepts the display, recording, replay and demo options. Anything else stops with "unknown option". After the loop it checks two things: that options which only make sense headless, namely --keys, --frames, --screenshot, --audio-out and --frame-hashes, come with --headless, and that at most one of --keys, --replay and --demo supplies the keys. Nothing in it describes a network peer. The new Options fields (host, hostAddress, hostPort, join, inputDelay, realTime, and Online()) need a parser that fills them. The usage text also has to describe the new options.

For --host I want the port to be optional, so "--host" alone uses the default port. I take the next word only if it does not start with "--". That way "--host --input-delay 0" still parses. I split on the last colon with rfind, so an address like 127.0.0.1:4000 gives the address and the port. A bare number gives only the port. ParseCount checks the port text, and I refuse 0 and anything above 65535. I also refuse a leading colon such as ":80", because an empty address before a colon is almost certainly a mistake. Every one of these failures gives the same message, which names the range and the optional address. A hostPort of 0 means the default, and the caller substitutes that default later. --join just stores its HOST[:PORT] text. Splitting it belongs to whoever connects, and ParseHostAndPort there can report its own error. --input-delay accepts 0 to 4. If value() already set an error, for example for a missing argument, I keep that message. Otherwise I report the range.

--real-time only makes sense headless, because the screen backend paces itself. So rather than writing a new check, I add it to the headlessOnly table, and that gives "--real-time needs --headless" automatically. The table's initialiser has to be reflowed to fit. After the key-source check I refuse --host together with --join. I also refuse online play combined with --replay or --demo, since those replace live input. --record stays allowed online, because the match can record the confirmed frames.

I pick the last colon rather than the first so that anything before the final colon stays as the address. Bracketed IPv6 forms are probably not handled well, but the help text promises only ADDRESS:PORT. One subtlety is that a negative-looking or non-numeric word after --host is consumed as the port and then rejected, which I think is the right behaviour.

The tests should cover the accepted forms. Bare --host with --input-delay 0 should leave hostPort at 0 and inputDelay at 0. "127.0.0.1:4000" together with --headless --real-time should set both address and port. --join should keep its text and default the delay to 1. The refused cases should check the exact messages: port 70000, ":80", --host with --join, input delay 5, --join with --demo, and --real-time without --headless.